The benchmark company that the generator seeds holds only the chart and the ledger lines in details. A real company also carries what registration writes alongside each entry: the two copies of every line in analysis and balancesheet, one description per entry in entitydesc, and one audit row per entry in audittrail. Without these tables filled, benchmarks of anything that reads or checks them, such as the audit chain check, measure empty tables. The seeded company should carry these rows in realistic volume, from the same seed.

Today generate suspends the kept totals and writes the chart and the lines. It then builds the indexes, ensures the kept totals and analyses details and acclist. Nothing fills analysis, balancesheet, entitydesc or audittrail, so they stay empty. I want them derived from details itself, so they match the ledger exactly and the same seed still gives the same company. Doing it in SQL with INSERT ... SELECT is cheaper than writing them row by row from C++ alongside each line. It also leaves writeLines alone.

The copies go in a new step, writeCopies, which runs after writeLines and before the indexes are built, so the inserts land without secondary indexes, as the lines do. I work one year at a time, each year in its own Transaction, so that no single statement's transaction holds ten years of ledger. analysis and balancesheet take the same columns from details, ordered by sn. entitydesc takes one row per (yr, mon, entityno). Its description is Min(description), and the month goes through mon + 0 into EntityMonth. audittrail gets one 'register' row per entry, stamped with the entry's earliest xdate. Both are ordered by Min(sn), so auto-numbered rows follow the ledger's order. The year is passed quoted, since yr may be stored as text; it is probably a string column, which is worth confirming.

ANALYZE should now cover analysis, balancesheet and entitydesc as well, so the benchmarks see real statistics. audittrail rows carry no chain value. The audit check's handling of a trail with unhashed rows is worth watching on this volume. A test should pin down that the row counts of analysis and balancesheet each equal those of details, and that entitydesc and audittrail hold one row per distinct entry.